A user who asks for a test write in the settings file given with `burn --settings` can get a real burn. This happens when the file comes from a pipe (such as bash process substitution) or a FIFO, or when the line carries a trailing comment like `TestWrite=1 ; rehearse first`. A value that cannot be read is skipped without a word, and a folder given as the settings file is not clearly refused. Wasting a blank disc on an unwanted real burn is costly. A requested test write must stay a test write, every unreadable value must be named in a warning together with the value used instead, and a folder must be rejected.

Today ReadSettings returns nothing. For each of its keys, a value that is missing or not a number simply leaves the engine property as it was. "1 ; rehearse first" is not a number under ParseSettingInteger, so TestWrite stays off and the burn is real, with nothing printed. The pipe and FIFO cases probably fail for a related reason. The settings path is likely opened more than once, once per key, or checked as a regular file first. A pipe or FIFO can only be read once, so the later keys, TestWrite among them, come back empty. That still needs a look in the reader itself.

I want one reader, ReadSettingInteger, that removes a trailing "; comment" before parsing, as INI readers commonly allow. When a value is present but still not a number, it adds a line naming the key, the raw value, and what is used instead. ReadSettings then returns those lines as TSettingsWarnings, and the burn command prints each one as "warning: …". That beats silently ignoring the value, and it beats failing the whole run over one bad key. For pipes and FIFOs, the file should be read once and the keys answered from that single read. A folder path should stop the command with exit code 2 and the message that the settings file "is a folder". Reading a folder otherwise looks like an empty file.

Edge cases to cover: a quoted value followed by a comment such as "1";x, a FIFO whose writer arrives a moment after the reader has opened it, and the UDF setting, which goes through ReadUdfSetting and also needs to warn and fall back to the default.

In the CLI test I check four things. A process-substitution settings file and a FIFO both produce ">>> TEST/DUMMY WRITE". A commented TestWrite also produces it, with no warning mentioning "TestWrite:". That same run warns that CloseDisc "yes" is not a number and uses 0, and the state shows "recorded-end 0". Finally, a folder path exits 2 with the folder message.